Several HTTP sources and their tests don't match the project's formatting conventions. There are one-line switch cases, lines that run past the column limit, and misaligned continuation lines. Bring them into line so a formatter run leaves them alone and future diffs show only real changes. Behaviour must not change.

Some code in the HTTP response helpers, the web server and the parser and server tests is hand-formatted in ways the formatter rejects. ReasonPhrase puts each case label and its return on one line. HttpErrorResponse calls HttpResponseHead with an argument list that overruns the limit. The receipts branch in WebServer::Respond has the same overrun. In the tests, several EXPECT lines run long, one initializer list is indented a column short, a for-loop sits on a single line, and ParseWhole has its body inline. I will reflow each of these the way the formatter would: case bodies on their own lines, arguments wrapped at the limit, continuations aligned.

Nothing here changes tokens. The 405 Allow header still goes in only for status 405, keepAlive is still passed through as before, and withBody still decides whether the body is appended. So no new test is needed. The existing suites must still pass unchanged, and running the formatter afterward should produce no further edits in these files.